The memory the library keeps idle is capped by two numbers in separate files: the recycled-block limits in the buffer code and the packing area kept for matrix products. The claim that together they stay under 64 MiB holds only while someone checks both by hand. I want one shared definition of this cache budget, so the total is stated once and cannot drift when either share is tuned.

Right now the buffer recycler has its own constants. kMaxHeld caps idle memory at 56 MiB, and kMaxKept caps a single kept block at 48 MiB, enough for a result of 6 Mi doubles. The product code separately fixes kKeptScratchBytes at 4 MiB. The header comment promises "under 64 MiB in all", but nothing ties 56 plus 4 to that promise. Raising either share would quietly break it, and the comment would go stale. So I plan to add a small budget header in core/memory that holds the total and its shares: recycled bytes, the largest recycled block, and packing bytes. Both places then read their limits from it. I keep kMinRecycled, kSlots and kIdle local because they are about the recycler's behaviour, not about how much memory is held.

The budget header should check its own consistency at compile time: the shares sum to no more than the total, and the largest recycled block is no more than the recycled share, since a block bigger than kMaxHeld could never be kept. A test should pin those relations, and that kMaxHeld, kMaxKept and kKeptScratchBytes equal the budget's fields. The buffer comment has to point at the budget instead of quoting a figure.